Several test suites that talk to the loopback fake GitHub each build their own GitHub client factory. Each one hand-writes the same new_github_client call, a token resolver returning "t0", and a libcurl agent. The copies are starting to drift: one sets a 30-second timeout and the others do not. There should be a single shared way for any test to get clients of the fake. Then the wiring stays consistent and is easy to change in one place.

This reconcile test helper has its own fake_github_factory. It captures the fake's base and uploads URLs and returns a ClientFactory. That factory calls github::new_github_client with a lambda resolving the token "t0" under Env provenance and with ClientOptions of a 30000 ms timeout and curl_agent_factory. The shell, interactions, board, conformance and watch-engine tests repeat near-identical code, some with TokenSequence and some with inline lambdas. The github test support header already has TokenSequence and connect, so it is the natural home for a shared factory builder. That builder takes the fake and an optional token list defaulting to {"t0"}, so the watch engine can pass its own token.

Here I drop the local helper and assign inputs.github from github::test::fake_github_clients(fake), including support/github_clients.hpp. One visible difference is that the shared version passes only the agent factory, not the 30 s timeout. The reconcile tests then run under the default ClientOptions timeout, and I should check they don't depend on that value. The includes of github/client.hpp and http/transport.hpp may no longer be needed here, but I'll check before removing them. The existing reconcile tests passing against the fake is what pins this down.